The display views file keeps its own small copy of "take the first character of a range code, or an empty character if there is none", and it hard-codes the "Lucida Console" family for the manual switching grid. Other display code needs the same first-character logic and the same layout font family. Keeping private copies lets them drift, so a range-code or font change would have to be repeated by hand. I want the grid font and the range-code handling for the scale buttons to come from shared definitions, with no change in behaviour.

Right now an anonymous-namespace helper, firstOf, returns QChar() for an empty QString and s[0] otherwise. Button10Click and Button11Click pass firstOf(parts_.model.CurrentRangeCode) into scale_. The string grid's font is built by platform::fixedPitchFont(QStringLiteral("Lucida Console"), kStringGrid1FontPixels). Both are local decisions that belong to shared code: the range-code letter is a graph-scale concern, and the fixed-pitch family is a platform layout setting.

My plan is to remove firstOf and call a shared firstCharacter, which I expect to come from display/GraphScales.h, so that file has to be included. For the font I'll use platform::kLayoutFamily, wrapped in QString::fromLatin1. That wrapping suggests kLayoutFamily is a plain char array and not a QString, but I still need to confirm that in the platform font header. I'm choosing this over moving firstOf into a generic string utility because the scale code is what consumes the letter, so the convention should sit next to it. A second constant just for the grid would bring back the very duplication I'm trying to remove.

The edge case to keep is an empty CurrentRangeCode. firstCharacter has to return a null QChar there, exactly as firstOf did, so that Button10Click and Button11Click behave the same as today. I also need to check that kLayoutFamily really holds the family the grid uses now, or the grid columns sized by kStringGrid1Widths could change. A test should check firstCharacter on an empty string and on a non-empty one, and that kLayoutFamily converts to "Lucida Console".